Loops in the interpreter spend most of their time reaching the values of global words, and each one takes two node lookups per access. Global word reads should be fast. Any fast path must stay correct when memory moves buffers or releases all frames.

Today `peek` reaches a bound word's cell by reading the context's cell and then its values series, and it does this on every access. Most words in a program belong to the global context, so a loop pays this cost over and over. I want the interpreter to keep the global values' base address and count and index straight into them. That address is only valid while the values buffer has not moved. So the memory module has to expose a counter that the cache can compare against. `replace` moves a buffer's cells to a new larger buffer, and `free_all_frames` drops everything. Both bump the counter. Incrementing in `replace` catches every growth of the global values series, and not only the ones made through context code.

I prefer a single global counter to tracking the particular buffer, because it is cheap and costs one compare on the hot path. Invalidations are rare next to reads. Indices at or past the cached count fall back to the ordinary lookup, which covers words added later. If the collector compacts or renumbers nodes, it must bump the counter too, and I still need to check that. Tests should grow the global context after the cache is warm, then read the new word and an old word. They should also reset memory and confirm that the reads see fresh cells.